Scanning a large drawing for the bill of materials is slow. Every tagged entity that gets counted or uncounted rebuilds its group list from scratch: the record's and each sub-item's ID, name and memo are converted to Qt strings again, and the row key for each group is built again. This happens even though a drawing names only a few hundred groups and the same combinations recur thousands of times. Entity key text is also formatted more slowly than it needs to be. Scans should do far less repeated work per entity, while counts and keys stay exactly as they are.

Today the anonymous GroupsOf takes a BomXData and returns a fresh vector of BomGroupRef. It holds the record itself, then one entry per child, each built with QString::fromStdString on id, name and memo. AddTaggedEntity and RemoveTaggedEntity call it for every entity. AddEntity then builds RowKey(ref.id, ref.name) for each group again. A scan therefore pays for allocations, conversions and key building for every entity, though the distinct sets of records are few.

I want to remember built group sets per page, keyed by the raw texts of the records. I'll move GroupsOf into CBomPage. It serialises id, name and memo of the record and its children into a reused std::string, m_groupBytes, putting each text's size before its bytes. Without the size, "ab"+"c" and "a"+"bc" would map to the same set. On a hit it returns the stored vector. On a miss, Make fills the caller's vector, and I copy that into m_groups while the map holds fewer than kMaxGroupSets entries. Past that cap I just return the caller's vector, so memory stays bounded without any eviction. I won't evict: a page's handler may be re-entered while a message is shown, and it still holds a reference. unordered_map nodes keep their addresses across rehashing, so references into it remain valid. BomGroupRef also gains a precomputed RowKey. AddEntity uses it unless it IsNull, and then builds it as before, so other callers that leave it default keep working.

Elsewhere, RowKey needs IsNull. FormatHandleText should use std::to_chars rather than snprintf. RowKey::HandleText should go through FormatHandleText. The buffer must fit two int32 values and the dash, which is at most 23 characters. A record with an empty id still gives an empty group list; it just gets cached under its bytes too.

Tests should check several things. Repeated calls with equal texts give equal groups. Texts that differ only in where one field ends give different groups. The order of children matters. Results stay correct once the cap is reached. Handle text matches the old "first-second" form, including negative values.